Three lookups in the definition-list code, LoadId, NameById and LoadMaxFullCopies, each read the list and report its errors in their own copy of the same code. The copies have already drifted. When the list is torn before the record is found, LoadMaxFullCopies logs the red line and returns false, but it leaves the previous max_full_copies in place. An unopenable list, by contrast, resets it to 0. I want the three lookups to share one reading and reporting path, with the same red lines as today, and a failed read to always leave max_full_copies at 0.

Today each of the three methods calls read_definition_list itself. If list.error is set, it logs "Error abriendo el fichero" with errno_text_of. It then walks list.records for a match. If nothing matched and list.torn() is true, it logs "Error leyendo del fichero" with read_error_text(0). The methods differ in what they match on, Name against CurrentName or DefId against id, and in what they take from the record. Because the scaffolding is copied, the failure handling has diverged. LoadMaxFullCopies zeroes g().max_full_copies on an open error but not on a torn list, so after a torn read the caller gets false and a stale value.

I plan to put the read, the scan and both red lines into one helper in an anonymous namespace. It takes a match predicate and fills an out record. I am not returning a plain bool or an optional, because the callers need three outcomes. LoadId and LoadMaxFullCopies report success when the record is simply missing and failure only when the list could not be read. NameById returns an empty name in both of those cases. A small enum with Found, Missing and Failed keeps that distinction explicit. A std::function predicate lets one helper serve both the name match and the id match without templating it.

Each caller then becomes a few lines. LoadId still zeroes current_def_id first, sets it only on Found, and returns false only on Failed. NameById returns r.Name on Found and empty otherwise. LoadMaxFullCopies keeps its earlier guard, which zeroes and returns false. After that, it sets max_full_copies to 0 on Failed, to the record's MaxFullCopies on Found, and returns found != Failed. The only behaviour that changes is the torn-list case in LoadMaxFullCopies, which now zeroes the value like the open-error case does. On Missing, max_full_copies is left as it was, same as now. The log calls keep the same LOG_CONTINUE, clRed, format strings and arguments, so the messages a user sees do not change.

There are edge cases to check. A record that is matched before the tear still counts as Found, because the torn check only runs after the scan, as it does today. An empty but readable list gives Missing. NameById on a torn list still logs its red line, which the old code also did, just without braces. I also need a quick look for any other code that repeats this read-and-report pattern and could use the helper, though I'm leaving those for now.

Tests should cover each lookup against a readable list with the record, a readable list without it, an unopenable list and a torn list. The key case is LoadMaxFullCopies on a torn list with a nonzero prior value: it must return false and leave max_full_copies at 0. The tests should also check that LoadId on a missing name returns true with current_def_id 0, and that each failure writes exactly one red line with the expected text.